People who want to try the program have no thermometer to connect, so today they cannot see a live measurement at all. They should be able to choose Help → Demo thermometer and get the bundled simulator running on a free COM number, used for this session only so Config.ini is not changed. A live tab should open on it, ready to start. The options dialog and new-measurement port choices should show that port too.

Today the main window builds its actions in CreateActions, hooks each one up through Connect, and places them in BuildMenus. The Help menu has only Help and About. Every port lookup goes through TComPortMap, which knows only Config.ini's mapping. I need a new action, actDemoThermometer, created under help, connected to actDemoThermometerExecute, and placed between Help and About. The harder part is where the port comes from. I don't want to write the simulator's port into Config.ini, because it lives only as long as the simulator. So the window keeps FSessionPorts, an in-memory TComPortMap::TMapping laid over the file's mapping. Every place that lists or opens ports has to see it. That means actNewMeasurementExecute calls AvailablePorts(FSessionPorts), device forms get a callback in ModuleCreated that reads the mapping each time they open a port, and ShowModalForm hands the mapping to TfrmConfig through SetSessionPorts so its new device list shows the demo port as well.

The options dialog gets a snapshot, not a callback. I think that is fine because it is modal. I use qobject_cast there, just as for the device forms. Edge cases are a simulator that never answers, the demo's tab closing, and the window closing. In each case EndDemo should drop the COM number from FSessionPorts. Tests should check that the action is in mniHelp just before actAbout. They should also check that Config.ini stays unchanged, that the options dialog lists the session port, and that the mapping is empty again after the demo ends.